The trailing comments in `IsMediaBody` sit one column further right than the project's formatting style expects, so a formatter or format check would flag this block. The block should match the standard layout, and how media bodies are detected must not change.

`IsMediaBody` returns true for any of five kinds of body: a movie signature, a JPEG start, a PNG or GIF header, an ID3 tag or MP3 frame sync, or an FLV header. Each operand line ends with a comment naming the format, and the comments are aligned in one column. On the longest line, the MP3 one, there are three spaces before its `//`. The formatter probably wants two spaces after the longest line's code. So the whole column is off by one, and any format check fails on this function.

The smallest fix is to move every comment in the block one column left. They stay aligned with each other, and the MP3 line ends up with two spaces. I don't want to restructure the boolean expression or turn formatting off for this region, because the code itself is fine. The `at` lambda, the magic-byte checks and the order of the operands stay exactly as they are. Since behaviour doesn't change, no new test is needed. Any existing tests of `IsMediaBody` should pass untouched, and the formatter check should now come out clean for this file. Other files may need the same kind of formatting fix, and that still needs a look.